The pro-report code carries its own subtree traversal helper next to the walker that the structure tree already offers. It also mixes PascalCase and camelCase free-function names, so calls are inconsistent with the rest of the codebase. The report code should use the tree's own traversal and camelCase names throughout, and the sheet-building and numbering behaviour should stay exactly the same.

Today `nodesBelow` does an iterative pre-order walk. It pushes children in reverse onto a stack so that each parent comes out before its children, and the children come out in order. It returns the result as a vector. The private `walkBelow` only loops over that vector, and `createProReportData` in the other file iterates it to fill Object and Block nodes. `StructureNode` already has a `walk` that takes a callback on a node reference, and it also has `subtreeInOrder`. That makes `nodesBelow` a duplicate. I'll drop it from both the header and the source. `walkBelow` will forward to `start->walk`, wrapping the reference back into a pointer for the existing visitors. The caller that needs a list will use `object.subtreeInOrder()`. I'm keeping `walkBelow` as a thin wrapper so its call sites don't change. I'm assuming `walk` and `subtreeInOrder` both visit the start node first, parent before children. I still need to check that, because the show-index numbering depends on that order.

At the same time I'm renaming `BuildSheetList` and `NumberUnindexedItems` to camelCase, along with the internal call and the header declarations. The creation helpers elsewhere are renamed to the same convention. Tests need the new names, and one test file probably needs the results header for `createProReportData`. The tests should still pin down the sheet kinds and positions, the child numbered right after its board, and preview giving the same list. They should also check that numbers kept elsewhere in the document stay put while the report's items come after them.